The model's core file still holds composer reset, history recording, and the status-tick and running-state handlers. These belong with the input/submission code and the status code, and they make the core file hard to follow. Also, a background status refresh currently comes back disguised as an ordinary status update, built from a snapshot taken when the tick fired. The core update loop should only dispatch. A finished status refresh should arrive as its own kind of message, so the model can tell it apart from host-sent status updates and handle it on its own terms.

Today `Model::Update` dispatches messages, but the core file also defines `resetComposer`, `recordHistoryEntry`, `handleStatusTickMsg`, `handleSetStatusMsg` and `handleSetRunningMsg`. The input file is being reshaped to own "the history, the background command that runs it and the one follow-up line held while a run is active". Its own header comment now says so. Composer reset and history recording fit there, next to `submitLine` and the new `pendingPrompt` handling. So I take them out of the core file and let the submission side define them. The header's old declaration block goes too. I still need to check that the submission and status files declare and define everything that the remaining callers use.

The status tick is the part with behaviour. `handleStatusTickMsg` copies a `SetStatusMsg` of the current workspace, model, context and mode label. It runs the `RefreshWorkspace`, `RefreshStatus` and `ModeLabel` callbacks off the update loop and returns a `BatchMsg` of that message plus the next `statusTickCmd`. The result is indistinguishable from a host-sent `SetStatusMsg`. Fields whose callback is absent are filled from the tick-time snapshot. So a host update that lands while the refresh is running can probably be overwritten by stale copied values. It also means the "arm the next tick only when the values are back" rule lives inside a batch and not in a handler I can reason about.

I am adding a dedicated branch in `Update` for `statusRefreshMsg` that calls `handleStatusRefreshMsg`. I place it beside the clipboard results and before `clearHintMsg`. A distinct message keeps host status pushes and refresh results apart. The handler can then decide which fields a refresh may touch and arm the following tick itself. I considered keeping the `BatchMsg` and only moving the functions. That would leave the snapshot-overwrite shape in place. I also considered running the callbacks inline on the update loop. But the existing comment explains they read the event log and doctor report, so they must stay off the loop.

Some edge cases carry over. When none of the three callbacks is configured, the tick should just re-arm without spawning work, as it does now. `diag_.DriverStatusCalls` should still count one call per refresh that uses `RefreshStatus`. Trimming rules should stay the same. An empty workspace must not replace `cfg_.Workspace`. The model goes through `trimmedModelOrUnset`. The welcome card and viewport resync only when the workspace or model actually changed. The running-state handling must keep resetting `running_tick_`, `running_tip_`, `spinner_tick_scheduled_` and `run_started_at_` when a run stops, and keep calling `refreshSlashCommands` afterwards.

Other work goes with this. `statusRefreshMsg` needs a definition where the other message types live. The status code has to define `handleStatusRefreshMsg` along with the moved tick and set-status handlers. The submission file already supplies `displayLineWithAttachments` and `isConfiguredSlashControlLine`, but its history recording must still skip slash-command lines. The rename from `pendingFollowUp` to `pendingPrompt` touches `pendingFollowUpLine()` callers, so tests reading `.line` or `.display` need updating.

Tests should cover several things. A status tick with callbacks yields exactly one refresh result and one later tick, never two in flight. A host `SetStatusMsg` delivered while a refresh is outstanding is not overwritten by stale snapshot values. With no callbacks, the tick only re-arms. `DriverStatusCalls` increments once per tick when `RefreshStatus` is set. History still drops blank lines, command lines and consecutive duplicates with equal attachments.